The program remembers only one of the user's choices across runs: the skin. Whatever interface language ("ru" or "en") and units ("metric" or "us") the user picks are lost when the program exits. They should be stored in [Global] of the configuration, in the user's own file or the shipped one, and read back at start. Storing them must keep the guarantees the skin has today. Nothing else in the file changes. An unchanged file is not rewritten, and a failed write leaves the file as it was. The saving step should be named for what it now stores, not just the skin.

Today `Configuration::SaveSkinIndex` writes `SkinIndex` into [Global] of the user's file, or of `ConfigFile` when there is no user file. A missing user file starts as a copy of the shipped one. The method returns false after telling the user when the write fails, and leaves the file on disk as it was. `MainLogic::shutDown` calls it at exit. Loading reads `SkinIndex` through a `LayeredIni` of the shipped file and the user's file, even when an entry stopped the load. The class comment says the configuration is read-only after start-up apart from `SkinIndex`. Language and units have no home in the file at all.

I add `Language` and `Units` as `QString` members that hold the stored text, empty when the file has no choice. I give them keys next to `SkinIndexKey` in [Global] and read them the same way as the skin. The save step then writes them too, but only when they are chosen. An empty value means no choice, so nothing gets written for it. That keeps a file that never had these keys byte-for-byte the same after saving. Because the method now stores more than the skin, `SaveSkinIndex` no longer fits. I rename it `SaveChoices` rather than add a second save function, so one call at exit writes everything in one atomic replace and gives one error at most.

The rename reaches every caller. `MainLogic::shutDown` needs it, and so does the small helper program that saves from its command-line arguments, which the replace-refusal test runs. The fuzz harness calls it in `saveAndCheck` and in the failure branch, and its header comment names the function. The user-file tests and the comments in the header and the loader mention it as well. In this test file it means the parameterised suite class and its instantiation, the failure fixture, the test names that start with `SaveSkinIndex`, and every `EXPECT_TRUE`/`EXPECT_FALSE` on the call.

For the existing cases the expectations should not change. These tests never set `Language` or `Units`, so the rename must leave every byte they check exactly as before. In `ChangesNoOtherByte` only the SkinIndex value differs across UTF-8 BOM and CRLF rows, a UTF-16 file, and a file where [Global] comes after [Material]. `SaveChoicesCreatesAMissingFile` still expects exactly "[Global]\r\nSkinIndex=2\r\n". `SaveChoicesLeavesAnUnchangedFileAlone` still expects the file's stat to be the same afterwards. The failure cases should still return false with one `txtErrReadIni` message and an intact file. Those cases are a read-only folder or file, a file system that cannot grow, a replace that is refused, and a missing folder.

There are edge cases to watch. A loaded file may hold a language key whose value the program does not recognise. It should probably round-trip untouched rather than be rewritten. A file with NUL bytes that is not text still has to be refused, as `RefusesAFileWithNulBytesThatIsNotText` checks. An aborted load must still keep the skin and the choices that were read, so saving writes nothing new. The load path needs the same "read even when an entry stopped the load" treatment for the new keys that the skin gets.

Beyond keeping these tests green, new tests should set `Language` and `Units`. They should check that the values land in [Global] in each encoding and line-ending row, that other bytes stay put, and that the values come back after a reload from the user's file. They should also check that with only `SkinIndex` set, no `Language=` or `Units=` line appears.